When the app quits, the device-services tool's background runs (the tunnel and the location process) keep going past the end of the event loop. Their workers can still report to screens that are being torn down. Every run should end cleanly at shutdown while those screens still exist.

Today main simply returns app.exec(). Until now PyTask started its work on detached std::threads, and sharedInstance is deliberately never destroyed because those workers may still be running while the process exits. So nothing stops a tunnel, which stays up until interrupted, or a location process when the loop returns. Their completion callbacks can then reach the window and delegate, and the order of teardown is not defined. PyTask now tracks its runs and offers endRuns(), which interrupts each run and gives it a grace period before killing the child. It also registers a qAddPostRoutine as a last resort when the application object is destroyed.

Relying only on that post-routine is too late for the UI. By then `window` and `delegate`, which are declared after `app`, have already been destroyed. So I capture the exec() status, call PyTask::sharedInstance().endRuns() while the screens are still alive, and then return the status. A test should start a tunnel, call endRuns(), and confirm that the run has ended and that a later request is refused. The tunnel fixture's TearDown will do the same between tests.